The link class exposes internal pieces in its public interface that only its own exchanges should use. These include the busy-owner setter, the ENQ/ACK/NAK and key, play and play-mode frame senders, the wait arming, the slot checks and the output drain. Any caller can change the link's owner or send protocol units outside the link's control. These should be private so the link alone manages its state, while tests can still force a busy owner.

Right now setLinkBusy sits in the public section next to setOffline. So do SendEnq, SendAck, SendNak, SendKeyCodeFrame, SendPlayFrame, SendPlayModeFrame, ArmWait, slotIs, waitUnit with its WaitResult enum, and drainOutput. I want to narrow the public surface to what operations need for their own exchanges: SendEot, SendDataRequest, SendTitleFrame, SendProgramList, the slot accessors, emptySlot, waitUntil and waitForToc. I'm moving the rest into the private section beside takeFor and giveBack. A changed owner should come only through the LinkHold bracket or setOffline, and hiding setLinkBusy enforces that. I'm keeping the comment that the offline state is left only through setOffline(false).

The audio tab test calls b.link.setLinkBusy directly to simulate a title download holding the link. That call no longer compiles, so it goes through LinkTestAccess::setLinkBusy instead. That helper probably needs to be a friend of the link class, and I still need to check or create it. The test's behaviour must not change: with the owner set to kLinkStore, a continue-key press leaves continueKeyState at 0. After returning to kLinkIdle, neither continue frame is received. Other callers of the now-private members also need a look.